A connected client can ask the host to make hit sparks and flashes whenever it likes. The host accepts any such request that names a hit effect and the sender's own fighter, or no fighter. It then uses whatever life, size, colour and slot the client chose, and passes the effect on to every machine. One client can therefore fill the effect pool or everyone's screen.

The host should make only the spark and flash of hits it actually told that player of, once each, looking exactly as the host's own hit would. A client that floods should be sent away.

Today the host's Allowed check for EVENT_CREATE_EFFECT passes any request whose type is a hit effect and whose last byte is 255 or a fighter the sender owns. Nothing ties the request to a hit that happened. The fields after the type are taken as the client wrote them: duration, scale, colour and slot. The host builds the effect from those and rebroadcasts it. A fair client only answers hits the host reported to it, so anything else is noise at best and abuse at worst.

The host knows which hits it told each machine of, because it writes every ApplyHit. I want that to record an owed answer for the player who owns the hit fighter at that moment. For a light hit that is a spark of scale 0.5. A heavy hit, flag 2, owes a spark of scale 1.0 and a flash. A blocked hit (-2) owes a spark in the blocked colour 3289855 and no flash. When the client's CreateEffect arrives, Allowed reads its point and takes the matching owed entry by player, type and exact point. The point's floats come straight back from the packet the host wrote, so exact comparison is fair. The host then makes the effect from the entry rather than from the client's bytes: life 350 or 450, colour 16724530 for a normal spark, slot -1, owner -1. It rebroadcasts those same values.

A per-client rate limit or clamping the client's fields would be simpler, since the existing check already filters on type and ownership. But a rate limit still lets fabricated effects through below the limit, and clamping still lets the client pick its points. Matching told hits lets through exactly what a fair client would send and nothing more.

Several edge cases need care. Each owed effect is taken once, so a repeated spark is refused. The host's own fighter 0 owes nothing, because the host makes that spark itself. A hit on another player's fighter is owed to that player only. When a player leaves, its owed hits must go with it, probably where ForgetPlayerFighters runs. Otherwise a newcomer given the same fighter slot could answer the leaver's hits, and so could the leaver's id if it returns. Entries also lapse after ten seconds, and the table is bounded, so a machine that never answers cannot pin them. Allowed stops being const because taking an entry mutates state.

Existing tests change with this. AClientSpeaksOnlyForItsOwnFighters and AClientNamingAFighterPastTheLastIsNotBelieved send flash effects. They must now first note a heavy hit told on the relevant fighters, through a NoteHitTold helper, so they keep testing ownership rather than tripping the new rule.

The new tests should pin down several things. For a sequence of answers to a light, a heavy and a blocked hit, they check which are made and which refused, including a repeat and an unknown point. They check that every made effect carries the host's life, scale, colour, slot -1 and owner -1, whatever the client asked for. They check that the one rebroadcast packet is 79 bytes, with life at offset 66 and scale at 70. A flood test sends 200 flashes against one told heavy hit and expects exactly one effect and the sender disconnected. A last test covers hits owed to the host, to another player, and to a leaver whose slot passes on, and expects none of those to be answerable by the wrong machine.